In stop-at-end mode, if the prompter's view grows taller while the text is already near its end, the end can come into view. When that happens the scrolling text should stop where it is and report that it reached the end. It should not carry on into another pass, because readers expect stop mode to stop.

The scroller probably decides the end by comparing its phase against a limit that depends on the viewport height. If the view grows, that limit shifts below the current phase. The scroller then probably treats the overshoot as wrapping or as a fresh cycle, instead of noticing that the end is already visible. I still need to check exactly how setViewportHeight feeds into the end check and into the phase. The fix I want is for a viewport change to re-check the end condition. If the phase is already past the new end, the scroller should signal the end to the model and keep the phase where it is. It should not clamp the text back or jump it forward.

The test uses ScrollRig with 1000 points of text, ScrollMode::stopAtEnd, and a 300-point view. It runs for 9 seconds, asserts the phase is beyond 600, grows the view to 600, and runs half a second more. It then expects didReachEndInStopMode() to be true and the phase to have advanced less than 50 points, so the text does not run on. The test sits outside the anonymous namespace, which is harmless.